The grid widget cannot group its rows. Screens that list many records, such as the EPG lists that want rows grouped by date or channel group, have no way to show a header row above each run of equal values that the user can collapse or expand. Callers need rows grouped by one or more columns, outermost first. Each group row shows its value and opens or closes on a click of its arrow or a double click. The callers must keep addressing data rows as 1 .. Rows(), as they do now. Selection, sorting, row adding and removing, and Clear must all stay correct while grouping is on.

Today Grid maps caller rows straight onto model rows. checkRow subtracts one, Rows() returns m_model->rowCount(), and SelectedRow, the SelectionChange signal and selectedRows all report current.row() + 1 or the raw model row. Clear only empties the model. This works while every model row is a data row. Once I put group header rows into the model, all of these start counting the wrong thing.

I have two options. One is a proxy model that injects the header rows. The other is to insert real empty rows into the existing model and keep a mapping beside it. The grid already relies on spans, row hiding and its own delegate, and the painter has to ask which view row is a group. So I will insert group rows into m_model, give each a span across all columns, and keep three vectors. m_viewRowOfData maps a data index to its view row, m_dataOfViewRow maps a view row to its data index or -1, and m_groupOfViewRow maps each view row to its innermost group. checkRow translates through the first vector when it is non-empty. A new dataRowOf does the reverse and returns 0 for group rows, so selectedRows skips them and SelectionChange reports data rows. Rows() becomes the model count minus the number of groups.

SetGroupColumns first validates the columns and removes any existing grouping. It then hides the grouped columns, remembering whether each was hidden before so that ending grouping restores it, and stably sorts the rows by those columns using each column's sort type. It walks the rows and compares display text level by level. At the first level that changes, it closes the open groups from that level inward and opens new ones. Each group stores its level, its parent, its view row and an end view row, so a collapse only has to touch that range. showGroupedRows walks the range and shows a row only when every ancestor group is expanded. For a group row the check starts at its parent, so a collapsed inner group still shows its own header. removeGroupRows removes the header rows in reverse, clears spans and mappings, and unhides every row.

Several operations have to end grouping, because the mappings would go stale. AddRow and RemoveRow call SetGroupColumns({}) first. RemoveRow validates the row before that, since the row number means the same thing either way. Sort saves the group columns, ungroups, sorts, and regroups. The regroup is a stable sort, so rows end up sorted within their groups. Clear must reset spans, restore the grouped columns' visibility and drop all mappings. Clear also bumps a counter, because the EPG fill lets events run while it adds rows. It needs to notice that someone cleared the grid or that the row count moved under it, and stop.

For input, mousePressEvent toggles a group when a left click lands left of level × GroupIndent, adjusted by horizontalOffset. mouseDoubleClickEvent toggles a group row and otherwise falls back to the QTableView behaviour. The delegate paints the group rows through groupAtViewRow, GroupRowLevel and GroupExpanded. The public API also has GroupRowText, GroupOfRow, which climbs parents to the requested level, and RowShown.

Tests should pin down the following. Rows() and cell access by row number are unchanged by grouping. The data row order after grouping follows the grouped column values. The count and levels of groups for two grouping columns are as expected. Collapsing an outer group hides the inner headers and their rows, and expanding it again keeps a collapsed inner group's rows hidden. SelectedRow never reports a group row. A hidden grouped column is still hidden after ungrouping. Finally, AddRow, RemoveRow and Clear leave no stray header rows behind.